The scanner's tests for integers, reals and tokens only try easy inputs, so its digit-counting and rounding boundaries go untested. A mistake at those points would silently return a wrong value or a wrong length consumed. I want tests that pin down correct results there. For integers, that means a single digit and nine digits. For reals, that means long mantissas, decimals broken off by a comma, exact halfway cases, a deciding digit far to the right, the smallest subnormal and the edge of overflow. Tokens must also end only at real white space, not at any control character.

The scanner reads signed 32-bit integers, clamping at the limits, and binary32 reals, reporting how many bytes it used. Today's cases cover leading white space, signs, leading zeros, clamping, tiny values that flush to zero and values too large to fit. I suspect the code takes different routes by digit count: a short route for up to nine integer digits, a route for up to eighteen significant digits and an exact route beyond that. Decimals are probably consumed several bytes at a time. I still need to confirm this against the scanner itself. In any case, nothing now tests the point where one route hands over to the next.

So I am adding cases at each boundary rather than random values. For integers, "-3," must give -3 after two bytes, and "999999999" must come back whole after nine. For reals, an 18-digit and a 19-digit integer each have to match the compiler's own float literal. Fifteen and sixteen decimals check the fraction side. "47.421630,10.985206" has to stop at the comma after nine bytes, and "1.2345678901234,5678" after fifteen, which catches any chunked read that runs past a delimiter. The rounding cases are the ones most likely to fail. The exact halfway above 1.0 must round to even and give 1.0f. The same digits with a 1 at the 127th position must round up. Half the smallest subnormal must give zero, and a hair more must give 1e-45f. Just below halfway to 2^128 must give the largest float, while exactly halfway must fail, use nothing and leave the target unchanged, like the existing 3.5e38 case.

These cases only help if the expected values are exact, so I am using float literals and letting the compiler round them. I am not writing hand-computed hex. The long strings are split across lines for width, and the byte counts must match their full lengths.

For tokens, I expect the white-space test may treat every byte up to space as a separator. A token containing byte 0x01 must stay whole and end only at the real space, so "abc\x01defghij" comes back complete. I split the string literal after the escape so the hex escape cannot swallow the letters after it.